Loading a video track description stalls when the settings tree claims an enormous frame count. The reader asks the tree for every frame index up to that count, one at a time, so a hostile or corrupt count near the 32-bit maximum keeps it busy for minutes even though the tree holds only a handful of frame children. Loading should take time in proportion to the frames actually present, not the count claimed. The frames read, their order and the resulting track must stay the same as today for every description.

Today `CVideoTrack::LoadDescription` runs i from 0 to `count`. Each step formats a child name "Frame%i" and looks that child up in the tree. The cost grows with `count` alone, and `count` comes straight from the description, so nothing bounds it. With a count near 2^31 - 1 the loop spends almost all its time on lookups of children that do not exist.

My plan is to ask the tree for the names it actually holds. I keep the names of the form "Frame" plus decimal digits below `count`, then sort them and drop duplicates. The existing loop body then runs only for those indices, in increasing order, so the frames are processed in the same order as before. I reject a leading zero, except for "Frame0", because snprintf with %i never writes one, and "Frame01" is not a child the direct loop would visit. I bound the name length so the value fits an int64_t while the digits are summed. Names that fail `GetName` or arrive empty are skipped. If `NameCount` fails, I fall back to the old loop.

I use name listing only above a threshold of 1 << 16 frames, and only when `settings` is non-null. Below that the direct loop is already cheap, and the behaviour for ordinary files stays exactly as it is. I use `std::sort` and `std::unique`, so I still need to check that <algorithm> is already included. I am adding <vector> and <string_view>.

Tests should use a count above the threshold with a few scattered children, such as Frame0, Frame70000 and one just below `count`. They should check that the loaded track matches what the direct loop produces, and that it finishes quickly. They should also check that "Frame007", "Frame-1", "Frame", non-digit suffixes and indices at or above `count` are ignored. A tree whose names cannot be listed should still load through the direct loop.